The `--report` command of kivalter breaks down on large work files. Lines indented more deeply than the analysis expects, and listings big enough that the report arrives in many pieces, probably come out damaged: rows go missing, get cut short or carry the wrong line number or depth. A work file larger than the program could ever have produced is read in full until memory runs out, instead of being turned away. Big listings should be reported completely and correctly. Oversized ones should be refused up front with a clear "cannot analyse the work file …: it holds more than" message and exit code 1.

Today `--report` on a work file prints a header of the form "N lines, U unclosed, S stray". After that comes one tab-separated row per listing line with six fields: the line number, the depth, whether the tag starts, whether it is matched, the tag and the text. A per-tag summary closes the output. The existing tests use small listings only. The analysis probably leans on a fixed supply of marks to track depth and line boundaries, so a line indented past that count comes out wrong. Output that is collected in several pieces probably gets split or truncated somewhere along the way. Nothing bounds the input size before reading, either. I still need to look at how the report path reads the file and how its output is handed back.

The fix I want derives lines and depths directly from the listing's bytes rather than from whatever the marks can count. That way depth is limited only by the data itself. The work file's size should also be checked before anything is read, against the same budget the program uses when handing a listing over, which is `vorelind::listingBudget(vorelind::kMaxSourceSize)`. I prefer that to reading and then failing on allocation. A failed allocation costs memory first and gives no useful message, and anything above that budget cannot be a listing the program wrote. Using the same limit on both sides keeps them from drifting apart.

Edge cases matter here. An indent of 2^23 + 10 spaces is far past any plausible mark count. Its depth should be half the space count, so I expect exactly `deep.size() / 2`. 20000 pairs of `<p>`/`</p>` lines with CRLF endings push the output well past one piece. So every one of the 2·20000 + 3 lines must appear in order, with six fields and the right number, and the test collects any broken row (cut to 40 characters) so that a failure is readable. The summary must still read one matched `I` and 20000 matched `P`. For the refusal, a file one byte over the budget is enough. `QFile::resize` makes it cheap to create, probably as a sparse file, so the test itself uses no memory.

Besides the analysis and the up-front size check in the report path, this file now has to include `document/sizelimits.h` so the test can compute the budget. Whatever code collects the report's output pieces probably needs a look too, in case it assumes a single read.

The tests should pin several things. On success the exit code is 0, and the header and line count are exact. No row is broken, the deep `<i>x` row carries its number and computed depth, and the summary tail matches. On refusal the exit code is 1 and standard output stays empty. Standard error names the work file and says it "holds more than" the limit, so the message is checked rather than just the exit code.